Nothing protects the permanent data file against a mistaken bulk delete or a bad write. We want a dated copy of it kept in a backup folder under the data folder, taken once a day before the first change. If that copy cannot be made, the user is told, but their work is not blocked.

Today the main form's constructor opens the permanent and work databases through Database::open, sets the caption, and builds the layout. Nothing copies the permanent file before it is written, so a delete-all in the settings page removes rows with no way back. The copying belongs in the storage layer, inside the first write's transaction, so the copy is consistent and comes just before the change. The form only has to say where copies go, which is a folder named backup under m_dataFolder, and how a failure is reported.

The failure handler can be called in the middle of a storage operation, possibly inside that transaction. Showing a modal box there would block the write and could reenter the database. So I queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection, and it is shown once the operation has finished. The handler captures this, which is probably fine because m_db is owned by the form, though I should check that the backup object does not outlive the form. The test should confirm that after delete-all a Dorivan-*-*.mdb copy exists in the backup folder and still holds the deleted 入金予定表 row.